The store has no way to take back an edit. Sorting the records, running Find and Replace, and removing duplicate records all change the data for good, so one wrong click can cost a user their work. Users of the desktop editor expect Undo and Redo in the menu, each labelled with the operation it reverses. They also expect that undoing back to the loaded or saved state clears the modified flag. These three bulk operations need to join that history, each as one step that can be undone.

Right now SortDataAt rewrites the order list in m_table from a sorted vector of entries. FindAndReplace walks every record and field and swaps matching cells for one shared interned replacement. RemoveDuplicates hashes records and drops repeats. None of them keeps anything from before, so undoing them is impossible. Elsewhere, single edits like PutValue, SetField, NewRecord, DeleteRecord and MoveRecordsToTop are being wrapped in a StepScope, which opens a named step ("Edit Cell" and so on) and reports fine-grained changes to the Step that recording() returns. These three operations need the same treatment, under the names "Sort", "Find and Replace" and "Remove Duplicates".

For sort and duplicate removal, the touched records are many and hard to list from inside the loop. So I use whole-operation recorders instead. OrderRecorder is there to capture the order list around the sort, and RemovalRecorder the records that go away. Find and Replace changes scattered cells, so each one goes through cellChanging with the record's slot and field right before it is overwritten. That is the same hook PutValue uses, and it stays cheap when nothing is being recorded. The step's operation description is built lazily in a lambda, because turning the field list for RemoveDuplicates into text should not cost anything when no history is wanted.

There are edge cases to watch. The early exits, an invalid direction or an empty store, return before the scope opens, so they leave no empty step. Tests should cover several things. Undo after a sort restores the original order. Undo after Find and Replace restores every replaced cell. Undo after removing duplicates brings the same records back in their places. Redo repeats each one. ChangesMade ends up false once history reaches the saved point again.